The finalist search in antenna-tuner-style setting selection only refines around the current best point. A finalist far from the best (different network, or distant in L/C across a relay bit) may sit in its own better basin. Its neighbours are never measured, so a better match there can be missed.

Today nextFinalist walks the picks and returns an unmeasured setting near the best one. When nothing is left, it returns false and the search ends. A finalist in another network, or more than two steps from the best in L or C, is never explored locally. Its neighbourhood can hold a better point, for example where a relay bit flips and the response jumps. I will add a second pass after the existing one. For each pick that is non-null, not b, and not within two steps of b on the same network, I try the neighbour offsets in kDirs. I return the first one that stays within 0..kMaxStep on both axes and that findPoint does not already have.

Guarding on searchCount >= kWalkUntil keeps the search bounded. The measurement loop probably already re-evaluates picks, so a better neighbour becomes a finalist itself and the walk continues. Tests should check three things: a distant basin gets its neighbours probed, out-of-range steps are skipped, and the pass stops at kWalkUntil.